Read polling before a blocking read uses one fixed bound, 100 µs unless NUMEKO_SPIN_US says otherwise. That bound fits some peers and not others. On a machine with a single usable processor, polling only delays the peer. On a busy machine, the fixed long pause after a stolen yield is a blunt response. Peers that answer in well under or well over 100 µs are served poorly either way.

Polling should adapt by itself. It should fit how fast the peer actually replies and how many processors the process may use, and it should back off sensibly under load. NUMEKO_SPIN_US should still fix the bound or turn polling off, and leaving it unset should mean "adapt".

Today SpinWait holds a fixed bound, taken from spinMicroseconds(), which falls back to kDefaultSpinMicroseconds (100) when the variable is missing or malformed. SpinPolicy only counts calls to skip. ranOut doubles a penalty up to kMaxPenalty, answered shrinks the penalty by one, and lostProcessor jumps straight to kBusyPause (4096) skipped calls. The processor counts as lost when a single try and yield exceeds the bound itself. Nothing measures how long replies really take, so the bound can never move toward the peer. Nothing checks the processor count either, so a one-core process polls even though yielding there cannot help the peer run any sooner.

My plan is to move the decisions into SpinPolicy and feed it measurements. For each wait it should learn the total time to the data, whether a yield happened, whether a poll was answered, and the longest try. From a window of recent replies it takes the median, multiplies it by kBoundFactor and clamps the result to [kMinBound, kMaxBound]. That covers replies slowed by a blocked peer's wake-up and lets both sides settle into polling. If the median is beyond kWorthPolling, polling is not worth much, so probes get only kMinBound. Before the window has filled, it starts at kStartBound.

Failures still pause polling, but as one backoff instead of two. After a yield slower than kStolen the pause starts at kBusyFirstPause calls, and after a miss or such a yield it doubles up to kMaxPause. An answer after at least one clean yield clears it. Detecting a stolen processor against a fixed kStolen rather than against the bound matters now, because the bound varies. I keep NUMEKO_SPIN_US, but parseSpinMicroseconds returns an optional: nothing means adaptive, 0 means off, and N fixes the bound while the pauses still apply. An alternative was a smarter fixed default with better penalties. That would still be wrong for peers that are fast or slow across the board, so I prefer measuring.

Recording a blocked wait needs a hook. poll() returns false, the caller blocks, and only the caller knows when data arrived. So I add blockEnded(), which records the wait using the start time kept by poll(). If poll() did poll first, the stored miss record is used. Every read path that falls back to a blocking read must call it: the socket and pipe streams, both HDL channels, and cosimsrv's ServerWait. ServerWait's waited() should forward to blockEnded(), and ServerWait should drop its private SpinWait for the library one. Its spinSetting() probably also needs to hand over an optional microseconds value, which I still need to check. SocketStream's constructor takes the optional too.

There are edge cases. If the first try already finds the data, there is no wait, and nothing must be recorded or the median drops to zero. A blocked wait without polling that is shorter than kNoWait found its data there and is not a reply time either. pending_ has to be reset at the start of each poll(), so a stray blockEnded() records nothing. A bound of zero during a pause still sets the start time, so the blocked reply is learned, which is how a slow peer is noticed coming back.

Tests need the parse cases updated to optionals, and the off case to pass 0u. The "answer within bound" test has to tolerate a loaded machine reporting Busy. Beyond that, I want policy tests that pin down several things. One processor or 0 gives a zero bound with the matching Reason. A filled window gives a clamped multiple of the median. A slow median gives kMinBound. Misses double the pause up to kMaxPause. A clean answered poll ends the pause. A fixed bound is kept while pauses still apply.